The HTTP server's bounds on open connections, both overall and per client address, are fixed inside the server, and an operator has no way to change them. Large installations or reverse-proxy setups may need other values. The service config should accept `http.maxConnections` and `http.connectionsPerAddress`. When a value is 0 or less, or the key is missing, the server should keep its built-in bounds.

Right now `makeServer` takes the bind address, port, thread and queue limits, the config and the collaborators, and passes them straight to the `Server` constructor. Nothing from configuration reaches the connection bounds. The config reader is getting the two integer keys into `ServiceConfig`, so the factory needs two more parameters. I'll build a `ConnectionLimits::Bounds` from its defaults and overwrite `connections` or `perAddress` only when the value given is positive. Then I hand the bounds to `Server`. This way a zero or negative value, including an unset key if the config field probably defaults to 0, keeps the server's own bound instead of locking everyone out. It matches the way a thread or queue limit of 0 or less already falls back to 64.

The header gives both new parameters a default of 0, so existing callers such as test rigs keep compiling and keep the defaults. `_startup` passes `httpMaxConnections` and `httpConnectionsPerAddress` from `serviceConfig`. I still need to check that the `Server` constructor takes the bounds as its last argument. A test should pin down that a positive per-address value is enforced and that 0 leaves the defaults in force.